A snapshot is saved under a name that is only checked to be free, not claimed, so an existing file or link can be overwritten. When saving fails, the user gets no real reason. Snapshots should go into a file claimed for them in the output folder, and failures should say why.

The snapshot code today picks a name with SnapshotFileName, using an exists callback. It then passes the path to the DVD player's CatchPicture(path), which returns a bool. Between the check and the save, anything can take that name, and a dangling link passes as free. The numbered fallback also reuses the untrimmed caption. A false result turns into one fixed note: "no picture on screen, or no room for it". I'm changing the player interface so CatchPicture receives the descriptor of a file already claimed through ClaimOutput. It returns an empty QString on success, or the reason it failed. That way the player never opens a path itself, and the row note and dialog can carry the real cause.

This file holds the fake player, so it has to follow the new signature. It logs only "CatchPicture", with no path anymore. It returns "no picture on screen" when pictureWritten is false. Otherwise it writes "BM" to the fd and reports "not written" on a short write, which needs unistd.h. The test should pin down three things: the bytes land in the claimed Title_01_1.bmp, the log entry carries no path, and a failure still shows a dialog and a row note.